The sheet's cell store keeps, for each column, an index of which rows are filled, so it can answer "next filled cell down or up this column" quickly. Today that index only stays cheap when cells are written top to bottom. Writing a column bottom-up or out of order, or deleting cells one at a time from the top, gets slower the more cells the column holds, which can turn large fills and clears quadratic. The store should cost the same whatever order cells are written or cleared in, with lookups as fast as now.

Right now `columns_` is a vector of sorted `std::vector<int>`, one per column. `set` appends a row when it is past the column's last entry and otherwise inserts at the `lower_bound` position. `forget` finds the row with `lower_bound` and erases it. `erase` cuts each column's range between `lower_bound(top)` and `upper_bound(bottom)` in one go. `nextInColumn` answers with a binary search in either direction. Lookups are logarithmic, but every insertion or removal that is not at the tail shifts everything after it. So filling a column from the bottom up, or deleting its cells one by one from the top, costs time proportional to the column's size for each cell.

The cause is the sorted-vector layout itself. A node-based ordered set would remove the shifting, but it costs a heap node per cell and walks pointers on every search. That would undo the point of the store, which is that a sheet costs about what its values cost. A bitmap per column fits better, because the row space is bounded by `xl::MaxRows`. With one bit per row, add and remove become constant-time, and a range clear touches one word per 64 rows. A directional search skips whole empty words and then uses `std::countr_zero` or `std::countl_zero` on the word it stops at. I'll wrap this in a small `ColumnIndex` class with `add`, `remove`, `removeRows`, `next` and `empty`, so `set`, `erase` and `nextInColumn` each call into it in one line. `forget` then goes away.

The cost is memory: a column that holds any cell carries the whole bitmap, about 8 KB by the header's count. To keep that bounded I'll allocate the words lazily on the first `add` and keep a `count_` updated with `std::popcount`. When the count drops to zero I release the vector. `empty()` reads the count, so the existing trimming of trailing empty entries in `columns_` after a delete keeps working. The class comment and the header's description of the second index need rewording to say this.

Edge cases. Bit r is row r, so the word count is `xl::MaxRows / 64 + 1`, which leaves room for row `xl::MaxRows`. Row 0 is never set. Building a mask of bits low to high must not shift a 64-bit value by 64 when high is 63, so that case gets special handling. `removeRows` and `next` clamp their bounds to 1 and `xl::MaxRows` and return early on an empty or inverted range, which matches how `erase` already clamps. In `next`, the downward case masks the first word from `from`'s bit up, stops once it passes `to`'s word, and checks that the found row is still within `to`. The upward case mirrors this with the low bits and `countl_zero`. Calling `next` on a column with no bitmap returns nothing.

The bit helpers need `<bit>` and `<cstdint>`. They rely on C++20, which the build probably already targets, but I should confirm that. Any other code that reaches into `columns_` expecting vectors of ints would break, so that still needs a look.

The randomized test that compares the store against an ordered-map model should reach word boundaries. I'll widen the ordinary row range to 1–140 so writes span three words, let cleared rectangles be up to 80 rows tall so one clear crosses boundaries with partial masks at both ends, and keep the writes near `xl::MaxRows` to exercise the last word. Doubling the step count gives more chances for columns to empty out and be reallocated, and for up and down searches to start mid-word and cross into neighbouring words.